The title smart-paste test cases are longer than they need to be. Two of them wrap the behaviour under test in extra words: the short-word case carries "double", and the formula-counts case carries a whole "Electronic structure of" prefix. The inputs should shrink to the minimum that still exercises each rule, so that a failure points straight at the rule that broke and the table stays easy to read.

The TitleSmartPaste table in rewritesWordsNamesLettersAndFormulas pairs a description with an input and the expected rewrite. In "short words stay, even first", the word "double" adds nothing: "study" and "helix" already show ordinary words being capitalised, "a" and "of" show short words staying lowercase even in first position, and "DNA" shows an acronym being braced. In "counts", the phrase "Electronic structure of" repeats capitalisation and short-word handling that other rows already cover. The rule this row is about is that H2O becomes {H}$_2${O} and NaCl becomes {NaCl}.

I'll trim both inputs and their expected outputs together. In the shortened counts input the formula comes first, which still exercises the subscript and brace handling along with the lowercase "and" and the trailing period. I'm keeping every description and leaving every other row alone, so the set of behaviours pinned down stays the same. The test body stays as it is. Only the two string pairs change.